The proxy-environment code and the curl transport each keep a private copy of the same ASCII lower-casing helper and case-insensitive string comparison. The two copies can drift apart, and a fix to one would miss the other. I want a single shared definition used by both places, so that header-name matching during redirects and host matching against the no-proxy list behave identically. Behaviour must not change: scheme lower-casing, no-proxy suffix matching and the stripping of login headers on cross-origin redirects should work exactly as they do now.

In this file, a local lower() and iequals() sit in the anonymous namespace. name_entry_holds uses them to compare a no-proxy entry with the host, and environment_proxy_applies uses them to build the lower-cased "<scheme>_proxy" variable name. The transport file has the same pair, named ascii_lower and iequals. It uses them to decide which Authorization and Cookie headers to wipe and drop when a redirect leaves the origin. The bodies are identical apart from the name of the lower-casing helper they call.

My plan is to put one ASCII-only lower/iequals pair in the detail namespace of the transport header, which this file will now include as well, and pull it in with using-declarations so call sites stay short. I am keeping it ASCII-only on purpose: a locale-aware tolower would make host and header matching depend on the process locale. I include <algorithm> here, probably because the shared helpers or nearby code will want std::equal or similar; that still needs a check. While I am in name_entry_holds, I name the suffix start offset once rather than computing host.size() - entry.size() twice. The existing guard that entry.size() is strictly less than host.size() on that path still keeps start - 1 in range.

Tests should pin down the current behaviour. An entry must match the same host in any case. ".example.com" and "example.com." must match "a.Example.COM", but not "badexample.com". An uppercase scheme must still look up the lowercase variable. On a cross-origin redirect, "authorization" and "COOKIE" headers must be removed regardless of case.